Two print test files each keep their own copy of the helper that builds an empty page input, with landscape A4 paper and dough sizes and a panel height. The copies can drift apart. The tests should build that blank page from one shared definition, so a change to the page sizes happens in one place.

In this test, `girdi(yon)` builds a default `SayfaGirdisi`. For `QPageLayout::Landscape` it sets `kagiten` to 297, `kagitboy` to 210, `hamuren` to 280 and `hamurboy` to 196. It sets `hamurPanelYuksekligi` to 500 for every orientation. The other print test has exactly the same body. Two copies of these magic numbers will drift apart the next time someone changes one of them. I will move the body into a shared test support header, `support/ornek_sayfa.h`, as `test::bosSayfa(yon)`. Each file keeps its local `girdi` wrapper, so the call sites in both tests stay as they are.

The helper has to behave exactly like the old code. Portrait keeps the struct's default sizes and still gets the 500 panel height. The test build probably needs to add the support directory to its include path, and I need to check that. No new test is needed. The existing print and CUPS-PDF tests should pass unchanged, which shows the shared helper gives the same input as before.